The settings and start-up tests list related facts as runs of separate expectations: one check each for the install index, the music and sound flags, the scroll speed, the message boxes and the main window. They read long, and when one value is wrong the failure reports only that value, not the others checked with it. Each group that describes one state should be checked together, so a failure shows the whole group. The checked values must stay the same, including that Scrollspeed=300 keeps only its low byte, 44.

These tests check a state by listing its fields one after another. After ReadSettingsFile with no file, three lines expect install_index 0, opt_music 1 and sound_enabled 1. After reading a CRLF file, four lines expect install_index 1, opt_music 0, opt_vehicle_sounds 0 and opt_scroll_speed 44, the low byte of 300. In the startup test, pairs of lines check that no message box appeared and the scroll speed is 44, and that app.mainWindow is app.frame and the frame got WM_USER + 0x2D once. Each group is one state, but a failure reports only the single field that differs, and the groups take more space than they say.

I want one EXPECT_EQ per group, comparing a std::tuple of the actual values with a std::tuple of the expected ones. On failure gtest prints both tuples, so every field of the state is visible. The test files nearby already use this idiom, such as the tuple check ending MarketEventRunsThroughTheMonths and the std::tie that fills g_TakeOverCount, so this matches them. A helper struct or a custom matcher would be heavier than these few checks need.

Mixed types need care. MessageBoxes().size() is a size_t, so the expected element stays 0u, as before, to keep an unsigned literal on that side. For the window pair, app.mainWindow and app.frame probably have different pointer types, with frame a subclass of plat::Window. I cast the expected frame to plat::Window* so both elements are the same pointer type and print alike, and I check how mainWindow is declared. opt_scroll_speed is probably a narrow integer, and elementwise comparison with the int 44 still works. The "the low byte" comment stays with the tuple, and the start-up pictures note becomes its own comment line above the check. The checks after these groups stay as they are: the DataPath comparison, the loop over opponents and the ini file that gets written.

No behaviour changes, so no new test is needed. The point is that the same values are pinned: defaults 0, 1, 1; the read file 1, 0, 0, 44; startup with no message boxes, scroll speed 44, mainWindow equal to the frame, and one 0x2D user message. After the rewrite I build and run these tests, and I break one value by hand to see that the failure now prints the whole group.